The reload-weight and step-doubling code has picked up shortcuts that make it hard to trust. The all-reversal weight skips pow for some entries based on a rounding argument. A quiet variant of the reload weight suppresses fault reporting. Step-doubling trials share the slope at the interval start and replay its faults. As a result, derivative evaluation counts no longer follow the scheme's own definition. I want every trial to evaluate its own slopes and every entry's weight to be computed plainly. I also want a checked Runge-Kutta sub-step to end at a non-finite acceleration instead of going on to compute z' and its weight.

Right now AllReversalWeightWith has two paths. When P lies between 2^-10 and 2^10 and the list has at least two entries, it collects each entry's ratio, up to the first entry that faults, into run.RatioScratch(), with NaN marking entries that do not count. It then takes pow for the first ratio and for ratios within kRatioMargin of the largest. If the result falls below kSmallestOrderedPower, it falls back to a full in-order scan. Otherwise it uses the plain loop. Each entry there gets weight 0 or RatioPower(r, P), the first weight seeds w, later ones replace it only when strictly greater, and the result is clamped to 1. The fast path depends on claims about pow's error and on subnormals. Every change to RatioPower or to the ratio clamping has to be checked against those claims again. I'd rather keep only the entry-by-entry loop. It is the definition, and it already handles faults: it returns the partial w through ReportWeightFault.

CurrentFactor carries a quietFault pointer. When it is set, both PointWeightWith and ReportWeightFault only note the fault. Nothing increments run.weightFaults, onWeightFault is not called, and specialFunctionFault is not set. That path exists only for QuietReloadWeight. With the quiet evaluation gone, the pointer goes too. ReportWeightFault no longer needs the CurrentFactor argument, and a faulting unloading factor always sets run.specialFunctionFault. QuietReloadWeight and its declaration go from the header, along with the optional include. Whatever called it still needs a look, and so does RatioScratch on ModelRun, which probably has no remaining user.

The integrator's StartSlope class is the part that changes observable behaviour. It evaluates the slope at the interval start once, reuses it in every later trial that starts at the same time (compared bitwise with memcmp), and replays the counted weight faults. The reused trials therefore skip ++derivativeEvaluations, and probably the evaluation log record too. This is why the count test expects 511 - 8 and 3 - 1 rather than the 1 + 2 + ... + m that the scheme defines. Replaying faults fixes only one of the side effects. So I am dropping the class, and EulerSubsteps goes back to calling SlopeAt for every sub-step.

The checked Runge-Kutta pass (kCheck) already bails out through Faulted after each slope. However, StateDerivativeWithForce still computes PowerOfZ and the reload weight even when uDot has overflowed. Those calls can count weight faults or flag special-function faults from a state that is already doomed. I'll make StateDerivativeWithForce a template on kStopAtFault, defaulting to false so StateDerivative and other callers are unchanged. When the flag is set and dy.uDot is not finite, it returns with dy.z set to NaN and skips the rest. Faulted should then see the NaN. RungeKutta4 passes kCheck through for k2, k3 and k4, and SlopeAt gets the same template parameter. k1 comes in from outside, so it is unaffected.

Edge cases to keep in mind. A list with zero or one entry behaves the same as before, because it already took the plain path. When an entry faults partway through, the partial w up to that entry is returned and reported once. When all ratios are 0, the first entry's weight is the result. A non-finite power is reported as a fault rather than clamped.

For tests, the evaluation-count rows should expect 511, 3, 3, 4 * 511 and 12. The completion-fault rows should check that an overflowing spring force computes neither the acceleration nor Fh. Ties and tiny exponents in the all-reversal weight deserve a check that the first-entry-then-strictly-greater order holds.